The status prefix of a message sent to "@#chan" (or to another STATUSMSG prefix before a channel) lives in output state shared across the whole client. A line handled inside another line's event can overwrite it, or leave it behind, so a channel message or notice can show the wrong "*nick:@#chan*" or "-nick:@#chan-" header. Each line should keep its own prefix.

Today take_status_target strips a leading '@', or a listed STATUSMSG character in front of a channel name, and writes it into c.out.targisop. Later, channel_text and notice_to_channel read that field to build their headers. When the target has no prefix, the function returns early and never writes the field. So unless something else clears it, an earlier prefix can stay there. A script event that makes parseline handle a nested line can also overwrite the field before the outer line prints. I'll return the prefix as a string instead, or "" when there is none, and take the Client as const. Then privmsg and notice keep it in a local and pass it to channel_text and notice_to_channel as an explicit parameter.

I prefer this to saving and restoring c.out around nested lines. The prefix belongs only to the line being handled, and passing it down makes that plain. The header comment must say the prefix is returned, and every caller needs a look. A test should pin down that a prefix-free message right after "@#chan" prints as "<nick>", and that a nested message keeps its own header.